When a task file is copied, so that two files share a checklist item id or a task id, re-indexing the copy makes the write fail and aborts the whole upsert pass, so nothing else gets indexed. The clash should instead be recorded against that one file in files_meta, with a warning, while every other file is still indexed. Three related problems should also go: a file deleted between listing and reading is recorded as failed rather than having its rows dropped; a file that keeps failing the same way is counted as re-indexed on every pass; and sprint, milestone and epic rows are written without their project.

Today `write_changed` calls `kind.write` and passes back whatever status it returns. A parse failure is recorded in files_meta through `record_failed_file`, but a write failure is not. In `upsert_paths`, the only failures recovered are the ones `recorded_as_failed` accepts after `reindex_locked`, which are read failures. These get recorded with size 0 and an empty hash, and the file is counted as changed. Any other write error ends the pass. The task writer is moving to `INSERT OR IGNORE` for checklist items and will return a PARSE error naming the task that holds the item. Its writer type will also become `Result<Written>`, reporting whether the file is listed and which file, if any, was recorded as not listed because of a duplicate id. The indexer has to keep up with both changes.

My approach is to wrap each write in its own savepoint. If the write fails and `fails_alone` says the failure belongs to the file, I roll back the savepoint and record the failure with `kind.index_warning`. Rolling back first matters: without it, half-written rows of the file would stay alongside its failed files_meta row. Any other error still fails the pass, because it is an index failure. I could have widened `recorded_as_failed` at the `upsert_paths` call site instead, but that would only help the batch path. Single-file upserts through `reindex_file` would still abort, and the partial rows would never be rolled back.

To carry the result of each file I return a small struct from `write_changed` and `reindex_locked` in place of a bool. It holds whether anything changed, whether the file was indexed, the failure and its warning, and any not-listed record. `upsert_paths` raises the warnings through `warn_failed` and `warn_not_listed`, and the public upsert functions keep returning just `changed`.

Some failures do not come from the file's own bytes. A checklist item or an id can be shared with another file, and removing that other file clears the clash. So a file that failed with unchanged bytes still has to be written again. The early return from `touch_if_unchanged` probably does not catch failed rows, which is why this path is reached at all, but that is worth confirming. I check `failed_unchanged` before writing. If the file failed before and still is not indexed, I clear `changed`, so reconciles do not keep counting the same failure. For the listing path, `reindex_listed` looks at Fs errors. If `vanished` reports the file gone, I call `remove_rows`, which I also share with `remove_path`, and report no change. If the file exists but cannot be read, I record the failure and mark it changed only if a failure was not already recorded for it with an empty hash. `delete_rows_of` routes tasks through `delete_task_row_at` so that their wikilinks are removed with them.

The writers now also need the tasks folder's row key for the task-holder logic, and sprints, milestones and epics should receive the real project name instead of an empty one. I will bundle both into a `Target` built once for each pass or file. The sprint, milestone and epic upsert functions then take the project and use it. The batch check on the hash result changes from `recorded_as_failed` to a test for Fs errors, to match.

Tests should cover several cases. A copied task with a duplicate checklist item should leave the original indexed and record the copy in files_meta with parsed_ok 0, with no partial checklist rows for the copy, and the pass should finish. Running the pass a second time with nothing changed should count zero re-indexed. Deleting the original should let the copy index on the next pass. A file removed between listing and reading should lose its rows and its files_meta entry. Sprint, milestone and epic rows should carry the project name.